Packed entry data can only be read from an open stdio file. Archives that are already held in memory can't be opened without writing them to disk first, and tests have to route in-memory bytes through fmemopen, which even rejects empty buffers. Reading should work from either a file on disk or a memory buffer.

Right now PackedDataSource keeps a std::FILE* and reads the entry's packed bytes from it in portions, decrypting them when there is a cipher. The archive reader has its own fopen/fseeko/fread logic in open and readAt. It sets a larger buffer and skips the seek when a read continues where the last one ended. Because the source depends on stdio, every in-memory use needs fmemopen. MemoryPackedInput uses it, and it needs a one-byte dummy buffer because fmemopen refuses a size of 0. The archive reader is moving to a shared PackInput that can open either a file or memory. So the source should hold a PackInput* instead of the FILE*, forward-declared so that cstdio leaves the header. It keeps the pointer, which means the input has to outlive the source, and the comment needs to say so.

The read loop in the source's implementation still has to change to read through the input. I should check that PackInput keeps its own position after readAt, so that consecutive portions continue correctly. MemoryPackedInput and the NeverReadsBeyondThePackedSize test switch to openMemory. Tests should pin down that reads stop at the packed size, that an empty input reads zero bytes, and that chained decryption across portions still matches.